Giving a FIFO, device or socket as the input file misbehaves. A FIFO with no writer makes the program hang while it opens the file. A device such as /dev/zero is read forever. Any name that is not a regular file or a folder (or a link to a regular file) should be refused at once, and the error message should say what kind of file it is, not only that opening failed.

Right now `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`, refusing only a folder. Opening a FIFO that has no writer blocks inside `::open`, so the check never runs. A character device passes the folder test, and reading it may never end. I will `stat` the path before opening and refuse anything that is not `S_ISREG`. `stat` follows links, so a link to a regular file still works. Between the `stat` and the open, the name could be replaced by a FIFO. To cover that, I open with `O_NONBLOCK` and check `fstat` on the descriptor again. Opening a FIFO for reading with `O_NONBLOCK` returns at once, so the second check can refuse it. I still need to confirm that the later reads behave correctly with `O_NONBLOCK` set on a regular file.

Each refusal of a file that is not regular records what the file was in `not_regular_`, set by a small `special_kind` helper that maps the mode to "a FIFO", "a character device" and so on. A regular file or a folder maps to empty, so a folder keeps the plain "Error opening file" message. Callers need this too. `end_run` should copy the kind into its end record, and the interactive `can_open_input` should print "(a FIFO, not a regular file)". Tests should check that a FIFO with no writer fails immediately, that /dev/null reports a character device, that a folder keeps the old message, and that a link to a regular file still opens.